Nothing today checks how the GPS serial link copes with hostile input: line noise, truncated or half-written NMEA/ORV sentences, and numeric fields that overflow or read as NaN. Such input could grow the receive buffer without limit, produce a non-finite or negative speed, or stop valid sentences from being read. The link should stay bounded, keep decoding the real sentences mixed into noise, and always report a finite, non-negative speed.

The existing tests feed the link clean, well-formed sentences such as kVtg36 and check connection state and what gets written to the port. Nothing feeds it the mix that a real serial line produces: random bytes, partial sentence heads like "$GPRMC," or "$ORV,", stray checksums, and an ORV sentence whose fields are 1e38, -1e39 and nan. I want a test that hammers Poll with this over many rounds and chunk sizes and checks invariants rather than exact outputs. I use a small deterministic LCG instead of std::random so failures reproduce the same way on every platform, and I advance the fake clock by random amounts so timeouts and reconnect paths probably get exercised too. After each round, Buffered() must stay at or below 8191. That assumes the link caps its receive buffer there, which I still need to confirm in the implementation.

At the end, DecodedCount() must exceed 10, which shows that resynchronisation works and that garbage does not starve real sentences. GetSpeed().value must be finite and non-negative, which is why <cmath> is needed for std::isfinite. If either check fails, the parser probably needs fixes for buffer bounding or for rejecting overflowing and NaN numbers. Those fixes belong in the link code, not in this test.